The tests that check database-failure message boxes only compare the text, which is a prefix plus SQLite's raw message. They never say what kind of failure was reported: missing file, missing table, read-only file, or a refused value. Each test should state that kind, so that a failure reported as the wrong kind, or with mismatched wording, gets caught.

Today this test loops over two ways of breaking the store: removing the records file and dropping the users table. For each screen it expects exactly one box, built from the screen's prefix plus the raw description, with kind Error and the title "Database Error". That checks only the wording. Nothing ties a description to the failure that caused it. The other suites that report store failures (admission, registration, deletion, the student list) use the same pattern, so they probably all need to move together to one shared expectation helper. I plan to call it test::storeFailure(prefix, kind, description, title), keyed by store::FailureKind.

Here I add a kind field to the anonymous failures table: MissingFile for the removed file and MissingTable for the dropped table. The expected box comes from the helper instead of box(). I keep the description explicit rather than deriving it from the kind, because the SQLite text names the table, such as "users" or "Student". The openConnections and openCount checks stay as they are.